The JPEG image source no longer matches the project's formatting style. Pointer and reference markers sit next to the type instead of the name, a throw shares a line with its `if`, and the namespace-closing comment has two spaces before it. Reformat the file to the project style so it passes the format check and stays consistent with the rest of the code, changing no behaviour.

`TPdfJpegImage::CreateImage` takes a `TPdfGraphic`, casts it with `dynamic_cast` to `TPdfJpegGraphic`, and throws `EPdfInvalidValue` if the cast fails. Otherwise it copies the JPEG bytes into a new `TPdfImage` and fills in the XObject attributes. All of that stays as it is. The only problem is layout: `const TPdfGraphic& graphic`, `const auto* jpeg` and `TPdfDictionary& attributes` put the marker on the type side, and the `if (jpeg == nullptr) throw ...` guard is on one line. The project style, which the test file is also being brought in line with, attaches `&` and `*` to the name, puts a single-statement `if` body on its own line, and uses one space before a trailing `// namespace` comment.

I am letting the formatter apply its configuration rather than editing by hand. That keeps this file identical to what the tool produces everywhere else. I am not adding braces around the throw, because that would go beyond what the formatter does. Nothing else needs to change and no new test is required. The existing PDF output tests should still pass unchanged, since the bytes written and the "only jpeg image is allowed." message stay the same.